The platform sources don't match the project's formatting conventions. Standard-library includes come before the third-party ICU headers, and some long expressions are wrapped more tightly than the configured line width requires. Bring the files in line with the style so formatter checks pass and future changes don't pick up unrelated reflow noise.

In the text-case source, the includes for map and memory sit directly after the file's own header and ahead of the unicode/ group. The style wants the ICU system headers first, then the standard-library block, then project headers such as platform/Locale.h. In CompareNoCaseLocale, the compareUTF8 call is broken after the opening parenthesis with the arguments on continuation lines. A wider column limit fits it better as an assignment break, with the call starting on the next line and the second StringPiece aligned under the first. The Utf8 source has the same include ordering issue, and its length computation in RepairUtf8 wraps the same way.

This is purely cosmetic. Nothing about behaviour changes: the collator call, status handling and the mapping of UCollationResult to -1/0/1 stay identical. I'm reordering the include groups and rewrapping the expressions, so the formatter output becomes stable. Because headers are only regrouped, nothing should hinge on include order. Still, a rebuild confirms it, and rerunning the formatter on the other platform files should show whether they need the same treatment. No new tests are needed. Existing comparison and UTF-8 repair tests should pass unchanged.